Sizes arrive as decimal text giving a number of bytes, and there is no single, tested rule for reading them. A text with a suffix, trailing space, hex prefix, a minus sign or a value beyond the signed 64-bit range needs a clear rejection that says which of these went wrong, and a rejected text must leave the caller's value untouched. The accepted and rejected forms should be pinned by tests.

The helper reads the text with strtoll in base 10 and reports one of four outcomes: ok, not_a_number, out_of_range or negative. The order of its checks decides which outcome a test sees. An empty text or a bare "-" consumes nothing, and "10GB", "1024 " and "0x400" leave characters after the digits, so all of these are not_a_number. Only a fully consumed text reaches the errno check. That is why "-9223372036854775809" gives out_of_range rather than negative, while "-1" gives negative. INT64_MAX must still pass, and one past it must not. Leading zeros such as "00001024" are plain base-10 digits and should be accepted.

I add a table-driven case next to the existing Sizes tests. Each row gives the text, the expected outcome and the expected bytes. The output starts at -1 before every call. Asserting it is still -1 after each failure pins that the helper writes only on success. Both assertions stream the input text, so a failing row names itself.